Loading a string document whose Locale text contains many entity references (for example a long run of "&amp;") is extremely slow: the parser delivers the text in many small pieces, and joining them takes time growing with the square of the text's length. Such documents should load quickly, keep the text whole, and keep the text read before any parse fault.

Today, in string mode, XMLCharacters calls localeText->Append(text) on the stored WideString for every character chunk. expat hands each entity reference over as a piece of its own, so an entity-heavy Locale turns into a huge number of appends on the stored string, which probably reallocates and copies each time. That makes the cost quadratic in the text's length. I'll collect the pieces in a std::u16string member, localeBuffer, and add its contents to the stored string once, when collecting stops. A single helper, StopCollectingLocale, does the flush and resets both localeText and the buffer.

Every point where collecting ends has to flush. That covers XMLEndElement in string mode and OnLocale just before it sets localeText, since a second kept Locale for the same ID adds to the first. It also covers the end of ParseStringDocument after ParseBytes, so a document cut short still keeps what was read. ParseStringDocument clears the buffer before parsing. A test should build 100000 copies of "a&amp;" and check that the kept text is 200000 characters long and begins "a&a&".